Passing "/dev/stdin" or another pipe as the input path to the command-line tool currently behaves as if the file were missing. Reading the whole file should accept pipes and read them to their end, so input can be piped in. Directories should still count as missing files.

ReadWholeFile opens with O_NONBLOCK and then rejects anything that fstat does not report as a regular file. That suits the original intent of treating folders and devices as missing, but it also rules out pipes. So "/dev/stdin" fed from a shell pipe comes back as nullopt. Dropping only the S_ISREG test would not be enough: with O_NONBLOCK a pipe whose writer has not produced data yet makes read fail with EAGAIN, and the loop would probably treat that as an error. So I remove O_NONBLOCK and narrow the rejection to S_ISDIR, which keeps the folder case that a stream would throw on.

The tradeoff is that a character device or a FIFO with no writer can now block. I accept that, because the command-line use needs it, and I update the comment to say so. st_size means nothing for a pipe, so the reserve happens only for regular files. Tests should pin that a directory still returns nullopt, a regular file round-trips, and a pipe's contents are read fully to EOF.